The serial-port header's DCB helper constants collide with Windows: windows.h defines DTR_CONTROL_ENABLE, RTS_CONTROL_TOGGLE and related names as macros, so the header cannot build next to it. The constants need names that do not clash, with their values and the POSIX behaviour left unchanged.

Today the dcb namespace declares DTR_CONTROL_DISABLE/ENABLE and RTS_CONTROL_DISABLE/ENABLE/TOGGLE as constexpr uint32_t. Windows headers define those same identifiers as preprocessor macros. Once windows.h is included first, the macro expands inside the constexpr declaration, and dcb::DTR_CONTROL_ENABLE is no longer a valid name. The namespace does nothing to stop this, because macros ignore scope. I could #undef the macros or guard the block with an ifdef, but either one affects every file that includes this header. Renaming to our own CamelCase names (DtrControlEnable, RtsControlToggle and so on) fits the style of DtrShift and DtrControl() already here. I'll add a short comment so nobody "restores" the system spelling later.

The values stay the same: 0, 1 and 3. Every user has to be updated. That means BuildDCB in TComPort and the DTR/RTS ioctl comparisons in PosixCommApi::SetCommState, and I should search for any other uses. No behaviour changes, so there is no new runtime test to write. The check is that the existing serial tests still pass and that a build with windows.h included compiles.